Every new document today costs one statement to take its number from the counter and then a second for the insert. If the insert then fails, the number is used up all the same. Where the server can do it, the number should be worked out within the insert itself. Servers that cannot must keep working as they do now.

Today post() builds the insert from the changed, writable columns, each written as a literal. Document numbering's beforePost calls AllocateDocumentNumber before that, as a statement of its own. I want the dataset to let a caller, only while a row is being inserted, give a field an SQL expression that the server evaluates inside the insert. The row then has to take back what the server stored, so the RETURNING list and the columns the insert sent need tracking. They are cached in returnKey_, returnList_ and returnDefaulted_; buildFields clears them, and learnInsertDefaults clears returnKey_. insert() clears insertExprs_ and insertRefused_.

The hard case is a server that refuses the insert, for example an error 1305 when the function is missing. post() should then run beforePost again with insertRefused() holding that error number and write the row without the expressions, so numbering falls back to the old path. The numbering side turns serverSide_ off on 1305. A test should cover a successful server-side number read back into the row, the retry after 1305, and a setInsertExpression call outside Insert doing nothing.